In the option dialog, the power-on message is typed into a row of seven one-character boxes. Each box takes one character and moves on to the next. After the seventh box is filled, any further characters seem to leave the row and reach the lists that follow it, where they quietly change the 1702 and 1703 settings. The user never meant to touch those settings.

Wanted: the last message box keeps the focus and takes nothing more. Extra characters then go nowhere, and the settings after the row keep their values when OK is pressed.

Today each message box in `Text1` takes one character and then moves the focus forward. That is probably done by sending a Tab once a character is accepted. The seventh box probably does the same. Whatever is typed next then lands on the first list after the row. A letter there can select a matching entry, so `Opt1702`, `Opt1703` or `Opt1702Sub` could change without the user noticing. The channel edit name row seems to have the same flaw with its step list, so I will handle both in one pass. The helper the boxes share still needs a look.

The fix I want is narrow: the last box of a row does not advance. It still accepts its one character and then keeps the focus, so later keys are refused because the box is full. I could make the lists ignore typed keys, or cut them out of the tab chain. Both would break normal keyboard use of those lists. Stopping at the source is simpler and leaves the earlier boxes unchanged. Backslash is already refused, and an earlier test shows that empty boxes are stored padded with spaces, so neither should change.

The test should type from several starting boxes. From box 0, "HELLOXYN" should fill all seven with "HELLOXY" and drop the N. From box 0, exactly seven characters should give the same result. From box 5, "ABC" should fill boxes 5 and 6 only. From box 6, "QZ" should keep just Q. In every case the focus ends on `Text1[6]`, and OK stores the padded message. The 1702 and 1703 values and `Opt1702Sub` must match what was stored before typing. The same table-driven test fits the channel name row with its step combo.